Several test fixtures each set up the same two things by hand: a temporary work directory, and a report hook that collects error text into a string list. Each fixture also has to remember to clear the hook and tear down the directory. This duplication is easy to get wrong, and a missed reset leaks a hook that points into a dead object. The tests should get a working directory and captured reports from one place, with cleanup done for them.

ExerciseRig today holds a zrvtest::WorkDir and its own QStringList of reports. Its constructor installs zrv::SetReportHook with a lambda that captures this. The destructor resets the screen and then clears the hook. The fuzz-corpus and save-fault tests repeat the same pattern in init and cleanup. I want one helper, zrvtest::Sandbox, that owns the directory, installs the hook in its constructor and clears it in its destructor, and exposes the captured text as a public reports list. The rig can then drop its destructor and bind reports as a reference to sandbox.reports, so existing uses of reports keep working.

The edge case is teardown order. Members are destroyed in reverse order of declaration, so screen goes before sandbox. Any report raised while the screen is being destroyed should therefore still reach a live list, as it did with the explicit screen.reset(). Sandbox has to be declared first for this to hold. In the other tests, Sandbox replaces WorkDir, and m_errors becomes dir.reports or m_dir->reports. The fuzz test builds a Sandbox per row instead of in init. The tests that exist now should keep passing, with reports collected exactly as before.